On shutdown, or when the client UI is rebuilt, notification work can still be waiting on a D-Bus reply or a host query. When that reply finally arrives, the freedesktop notification service and the desktop notifier go on to touch their own members even though the object may already have been destroyed. That is a use-after-free, and it can crash the app while it is closing. Any pending notification coroutine should notice that its owner is gone and stop quietly, reporting failure or no result. It must never read or write state that has been freed.

In FreedesktopNotificationService, fetchCapabilities and show each co_await m_bus.asyncCall and then carry on with the reply. show goes on to build the shown-notification record, and registerActionTypes reads m_subscribed and inserts into m_actionTypes once fetchCapabilities returns. None of these coroutines checks whether `this` is still alive after resuming. If the host shuts down while the call is in flight, the resumed coroutine dereferences a destroyed object. DesktopNotifier has the same problem with its host queries. There, refreshHostWindowState awaits three queryMainWindow calls in a row, each one through m_host.

The fix I'm going with is to take a QPointer to `this` just before each suspension and check it right after. If it is null, the coroutine co_returns the neutral result: std::nullopt, false, or nothing. I could tie the coroutine's lifetime to the object some other way, or cancel pending calls in the destructor. But QCoro tasks have no simple cancellation hook here, and DesktopNotifier already uses QPointer for its focus callback, so a guard at each await is the smallest consistent change. In registerActionTypes the check has to come before m_subscribed is read, because that read is the first member access after resuming. In DesktopNotifier, the result of registerNotificationActionTypes goes into a local first and is assigned to m_actionsAvailable only after the guard passes. refreshHostWindowState copies m_host into a local so that each later query doesn't reach through a member of an object that might be gone. ensurePermission's second await, on requestNotificationPermission, probably needs the same guard and is worth a look.

For a test, I want to start show or registerActionTypes, delete the service before the bus answers, and check that the task finishes with false or nullopt and doesn't crash under a sanitizer. Since the sign-in view only comes once the stored session has been read, the existing window test probably also needs to wait with QTRY_VERIFY for the productVersion item instead of assuming it exists right away.